The grey "卖完了" circle on a sold-out dish tile gets clipped. It should stand 13 points left of the add button and reach below it, like on the tablet, but today it is cut at the button's edges. It should show whole.

Right now FeesItemView creates clickImage as a child of clickButton. For a sold-out dish the circle's frame is QRect(-13, 0, 80, 80) in the button's coordinates. The button is only 72 by 72, so Qt clips the strip left of the button and the part below it. The fix is to parent clickImage to the tile and stack it under clickButton, so it still draws beneath the label and the tap area. Geometry would still be given relative to the button through a small helper that offsets it by clickButton->pos(). Enlarging the button instead would widen its tap area, so I won't do that.

Because of this, the existing MainScreen test that checks clickImage->geometry() directly against QRect(-13, 0, 80, 80) now has to translate by the button's position before comparing. A separate on-screen test should grab the window. It should check that no ancestor cuts the circle's frame, and compare the solid pixels in the strips past the button against the picture.